When the main window's paints are held, as during a run that loads many files one after another, the mouse pointer and the lab text still change straight away. Each file sets the hourglass, clears it again and names the spectrum. Every pointer change is a request sent to the display at once, and every lab text change lays out text, even though nothing is painted. The result is flicker and wasted work across a long run. While paints are held, these two should wait too. When the hold ends, the pointer last asked for and the lab text last set should show, together with the repaint.

SetPaintsHeld currently toggles setUpdatesEnabled and, on release, calls repaint(). That defers painting only. SetMousePointer passes the number straight to ui::CurrentScreenPointer().SetMousePointer and throws std::invalid_argument if that refuses it. SetLabText calls TxtLab->setText immediately. Neither needs a paint to reach the display or to lay out text, so a batch load still pays for every hourglass on and off and every spectrum name.

I'll keep an optional Held record on the window, set when the hold starts, holding the pointer and an optional lab text. At the start of the hold I seed the pointer with the current MousePointer(). While the record exists, SetMousePointer only stores the number, SetLabText only stores the string, and MousePointer() returns the stored pointer. Callers that read the pointer back, for example to restore it after an hourglass, then see what they asked for. On release I take the record out first, so the setters no longer see a hold and really apply. I apply the lab text only if one was set during the hold. I apply the pointer only if it differs from what the screen shows, so an hourglass set and cleared inside the hold costs nothing. Then I repaint.

The validation must not become lazy. A bad number has to throw at the call, not later at release. So I work out validity up front: either ui::kVbDefault or something ui::CursorShapeFor knows. I only store known values, and I throw for unknown ones whether or not a hold is active. The early return when updatesEnabled already matches keeps a repeated hold from resetting the record. Tests should check that pointer and lab text stay unchanged during a hold, that MousePointer() reports the pending value, that the last value wins on release, that an invalid pointer throws during a hold, and that a lab text never set during the hold is left alone.